The ray hierarchy build copies every item's entry, rank and box into three separate arrays of its own, although the caller has just made the item list and does not need it afterwards. The build should instead keep the items it is given, in leaf order, so building the nearest-hit and shadow hierarchies costs less memory and copying.

Today RayBvh::Build takes a span of items and fills entries_, ranks_ and boxes_ from them. In RayHierarchy::Make I gather items, pass them to nearest_.Build, then clear and resize the same vector to shadowCount, refill it, and pass it to shadow_.Build. Both builds copy out of a list that is thrown away right after. Build will now take a RawVector<Item> by value and keep it as items_, reordering the items along with the prims during partitioning. Entry, Rank and ItemBox will read items_ directly, and Size becomes items_.size(). In Make I move items into each build. Clear plus resize on a moved-from vector is unclear, so for the shadow pass I assign a fresh RawVector of shadowCount instead.

Edge cases matter here. When nearHeld is false or nearCount is 0, items is never moved, but the new assignment replaces it anyway. I still need to check that nothing between the nearest build and the shadow fill, such as the shadowShared_ check, reads items after it has been moved. Callers that want to keep their list, like the thread-equality tests and the benchmark, now have to pass a copy. The benchmark should make that copy outside the timed part. Tests should confirm that the hierarchy is identical for any number of threads, that Entry, Rank and ItemBox still match each leaf's items, and that an out-of-range box still leaves the hierarchy empty.